The message bar is now placed beside a one-line heading, such as a title next to the title bar's buttons. That label is laid out much wider than its words. The test that checks no control sits under the bar still treats the whole label box as taken, so it fails wrongly. The test should count only the part of the label that holds its words.

The test walks every visible control in the bar's window that is not inside the bar itself. It takes `shownIn(control)` as the occupied rectangle and checks with `QVERIFY2` that this rectangle does not intersect `barAt`. For a `QLabel` that is wide but holds a short one-line text, that rectangle covers empty space. The placement code now deliberately puts the bar in such space, so the test's idea of "taken" no longer matches the placement code's.

I will narrow the rectangle for a label that is not word-wrapped and is neither right- nor center-aligned. Its width becomes the smaller of the current width and the left contents margin plus `fontMetrics().horizontalAdvance(text())`. The placement side also handles right and centred labels through visual alignment. I only narrow the left-aligned case, since its left edge stays put. For right or centred labels the full box is kept. That is stricter than needed, but it never misses a real overlap. Word-wrapped labels keep their whole box, because their text can fill it. A test should place a short title beside the title-bar buttons and confirm the bar sits to the right of the words without touching them.